A model file only a few kilobytes long can currently declare enormous channel counts or receptive fields. Loading it then tries to allocate gigabytes before any check fails. Loading should refuse such shapes up front, with a clear error message. The limits should sit far beyond anything a real capture needs, so that genuine models still load.

Today the DSP constructor rejects only channel counts below 1, so a file claiming millions of channels sizes every per-channel array (piece_inputs, piece_outputs and the rest) to match. Buffer accepts any non-negative receptive field and then allocates history_blocks times that per input channel. Both sizes come straight from the file, so I want fixed ceilings declared in the header where callers can see them. One is a static max_channels on DSP, which throws std::invalid_argument. The other is a namespace-level max_history_samples of 2^24 total samples. Buffer's constructor refuses with std::length_error when in_channels × receptive_field exceeds max_history_samples / history_blocks.

I'm putting the history limit at namespace scope rather than on Buffer because the architecture parsers (ConvNet, and probably WaveNet's shape tally) need to check it before any object exists. I'm updating the header comments so the new throw types are documented. Tests should pin down three things: each limit's boundary is accepted exactly at the limit, one past it throws with the documented type, and channel counts below 1 still throw std::runtime_error.